Two end-to-end test suites each start a helper child that listens on a loopback TCP socket, writes a ready file and then waits forever. The process-table test's child and the scan test's child each carry their own copy of the socket, bind, listen and atomic ready-file code. They differ only in address family and in what they write to the file. Drift between the copies would make one suite's child behave differently from the other's. The children should share one implementation while keeping exactly their current behaviour.

The process-table child Hold, when TAVLIN_E2E_LISTEN is set, opens an IPv4 or IPv6 stream socket depending on whether the value is "6". It binds to loopback with no port set, so it gets an ephemeral one, and asserts that bind and listen succeed with a backlog of 1. It then writes "ready" to a ".part" file beside the ready path, renames it into place and loops on pause(). The scan suite's Listen child does the same thing over IPv4 only, adds getsockname, and writes the port number instead of "ready". These are two copies of the same logic. The rename trick is what keeps the parent from reading a half-written file, and it lives in both places.

I'll move this into a shared test header, listening_child.h, with two helpers. listenOnLoopback(six) returns an optional port, empty on any failure, so each caller can still assert through ASSERT_TRUE. announceAndWait(path, text) writes the text atomically and never returns. Returning the port from the listen helper covers the scan child's need without a second variant. The process-table child just ignores it. The socket should stay open for the life of the process, because the parents look for it as a listener. The helper must not close the fd. The IPv6 path has to fill the port from sin6_port when getsockname reports back.

With the helpers in place, both test files can drop arpa/inet.h, netinet/in.h, sys/socket.h and fstream. The process-table file still needs unistd.h and prctl, and the scan file loses unistd.h. The existing end-to-end comparisons act as the test. The process-table run should still see IPv4 and IPv6 listeners matched across ps and lsof, and the scan run should still find the child on the port it reports.